In the OBO pipeline, a request that arrives without a final chunk marks its call as an "original call", but nothing ends that call afterwards. The matching response, which also arrives without a final chunk, should terminate the original call and record that termination once. Otherwise original calls stay open indefinitely and get no closing record.

Today the existing test runs a request with text cut just past the last chunk boundary (`last_cut(input) + 10`), so it has no final chunk. It checks that `obo::is_original_call(api)` turns from false to true, and it stops there. There is probably no path where a later response on the same call closes it. The test helper `run` accepts only a config, a payload and a content type, so the test cannot even express the response direction yet. I need to make that direction selectable, likely with a defaulted fourth argument such as "response". The pipeline then has to treat a response without a final chunk on an original call as the end of that call, and write an `original_call_terminated` record for the user.

The test should check that no such record exists after the request alone, and that exactly one exists after the response. That count guards against a double insert. I'm renaming the test because it now covers both marking and ending the call. I still need to check what happens to `is_original_call` after termination, and whether requests keep working with the default direction.